The self-extracting archive marker search does not reach as far as its documented window, which says the marker may begin anywhere from offset 7 to 0x7FFF6. A marker that starts in the last few of those positions is missed because its tail falls outside what the search reads, so such an archive is not recognised. The search should find every marker that starts inside that range, and nothing beyond it.

FindMarker allocates a kSearchWindow buffer, zero-fills it, and reads kSearchWindow - kSearchSpare bytes. It then only accepts a marker that lies wholly inside what was read. The real cutoff on start positions is therefore kMarkerSize - 1 earlier than the documented one: the final start positions in the range can never match. The zero fill is there only so a comparison never sees stale memory, but the loop never compares past read anyway. So the fill is wasted work, and the comment justifying the spare bytes is misleading.

I'll split the two ideas. The start positions are the first kSearchWindow - kSearchSpare offsets of the window. The read gets kMarkerSize - 1 more bytes so a marker starting at the last allowed position can be compared in full. The loop requires both i < starts and i + kMarkerSize <= read. That total still fits inside the allocation, so the buffer size stays the same. I don't want to simply read the whole window: that would let starts drift past the documented limit and change what counts as an archive. The short-file case, where read is small or the read fails, is still covered by the read bound, so I can drop MemFill. A test should place a marker at the last allowed start and expect it to be found, place one a byte later and expect it not to be, and cut a marker off at end of file and expect it to be rejected. Test helpers that build archives on disk are probably the right place for these cases.